Compressing PNG output, especially large sprite sheets, runs on a single thread, so exporting big sheets, PNGs and APNGs is slower than it needs to be. Callers should be able to say whether helper threads may be used for compression, so large images can be compressed faster where that is allowed.

Today the sheet's `png` has no say over threading. Its stream is built by `sheetStream`, which renders one grid row of cells at a time into a buffer, copies each scaled row after a zero filter byte, and feeds it serially through `bytes::Deflater`. `PngWriter` and `ApngWriter` likewise call `PngChunks::compressRows` with no threading hint. To allow parallel compression, each writer's public signature gains a `concurrency::Route` placed just before the `keying` out-parameter. The route is then passed down to `compressRows` and to a row-based deflater that can split a large image over two threads when the route has helpers.

For the sheet, a row producer called at an arbitrary `y` cannot rely on a rolling buffer. So I need every page already rendered into `cells`, one canvas per page, with `ScaledRows::copyRow` filling any requested row. Empty cells are set to `empty` per row. All callers, including the fuzzer, have to pass a route. Tests should check that `Helped` and `OneThread` produce identical, decodable output, including a sheet whose last grid row is only partly filled.